Choosing a logo picture in the settings dialog accepts any file. A missing, unreadable or oversized image only fails later, when the logo is converted. The dialog should be able to tell beforehand whether a chosen file can really become a logo, so users get immediate feedback instead of a silent failure.

The picture code already reads a file with its format decided by content, scales it with scaledSize() and converts it to 1-bit in loadMonochrome(). It also has a MaxDecodedPixels bound. Nothing answers the cheap question "would this decode?" without doing the full decode. I want a header-only check built on QImageReader with setDecideFormatFromContent(true). If canRead() fails, the answer is no. If the reader reports no valid size, I accept the file, because some formats only know their size once decoded. An empty size is rejected. Otherwise the picture must fit within MaxDecodedPixels, with the product computed in qint64 to avoid overflow. JPEG is exempt, because it is decoded straight at its scaled size.

The function sits beside scaledSize() outside the anonymous namespace, with a declaration in the header. The QML-facing helper's isUsablePicture, which accepts a path or a "file:" URL, probably forwards to it after converting the URL. Tests should cover a missing file, a non-image file, a normal PNG, a header claiming huge dimensions, and a large JPEG that is still accepted.